Ticking or clearing a check box the way a real click does exists only inside the USB program dialog tests, as a hand-written sequence. Other dialog tests need the same thing, so it should be a shared test helper, next to the existing button-click helper.

Today ClickRepeat in the USB program dialog tests finds the "repeat_check" wxCheckBox. It sets its value, builds a wxEVT_CHECKBOX command event with the box's id, event object and int, and processes it through the box's event handler. ClickButton already lives in the shared test utilities for buttons, and I'm putting the check box version beside it so any test can reuse it. To match ClickButton it takes a wxWindow*, so I dynamic_cast it to wxCheckBox and ASSERT_NE on null. That way a missing or wrongly typed control fails the test instead of crashing.

ASSERT_NE only returns from the enclosing function, which is why the helper returns void. SetInt has to carry the new state, because handlers may read event.IsChecked() rather than the control. I also declare it in the shared header and include wx/checkbox.h. ClickRepeat becomes a one-line call, and the existing repeat tests should still pass unchanged.